Copying a file list makes the stage ask the filesystem whether the destination folder exists for every single row, even when many consecutive rows go to the same folder. On large lists, and especially on slow or network drives, these repeated existence checks add noticeable time. The stage should check each folder only when it actually needs to, while still creating any missing folder and still noticing when a command file may have changed the folders.

Today CopiarArchivos walks every row of flxFile_ after the first. For each row with a non-empty destino it calls fs_.folderExists, and if that returns false it calls createFolder and logs it. Rows are often grouped by destination, so the same folder is checked over and over. Once a file has been copied into destino with fs_.copyFile, the folder clearly exists, so checking it again for the next row is wasted work. I'll keep a local string, folderSeen, holding the folder the last successful copy went to. I'll skip the existence check when destino matches it. I'll only set it after copyFile returns, not after createFolder, because the copy is what proves the folder is usable. A cache across the whole run, such as a set of every folder seen, would also work. But the command-file rows can run arbitrary commands through commandFiles_.EjecutarComandos that might delete or move any folder. A single "last folder" value is simpler, and it can be cleared reliably.

Edge cases: I clear folderSeen before EjecutarComandos runs, so the next copy checks again whatever the command did. An empty destino still skips the check entirely. A run of rows alternating between two folders gets no benefit, and that is acceptable. A test should use a fake filesystem and confirm that consecutive rows to one folder call folderExists once. It should also confirm that a command row in between forces a fresh check, and that a missing folder is still created.